When a server hangs up during sign-in, the app handles it poorly. This happens with OpenSSH after too many refused passwords, or with a server that blocks an address or is closed for maintenance. The attempt either hangs until the connect time-out or ends with a vague message, and the server's own explanation is lost. The attempt should end as soon as the server hangs up. The error should quote the server's reason, the way `ssh` prints it, and should count as a permanent failure. A reason that is hostile or very long must be shown harmlessly. A silent close should still read as the server closing the connection.

The connector already names several handshake failures, including a server that simply closes the socket (Kind::ClosedByServer). A disconnect message sent mid-authentication is a different case. The server tells us it is leaving, and usually why. In the failure I'm chasing, that word does not end the attempt right away. The connector probably keeps waiting on an authentication reply that never comes and finishes only when the connect time-out fires. Even then it reports something generic. I want the disconnect to end the attempt the moment it arrives, carrying the server's description.

I'll model this as its own error, SSHConnectionError::disconnectedByServer(reason), with a DisconnectedByServer kind. I won't fold the text into ClosedByServer. The two need different retry behaviour. A server that says "Too many authentication failures" or "blocked" will say it again, so isPermanentFailure should be true. A silent close stays ClosedByServer and not permanent. Both are still lost connections, so isConnectionLost holds for each. An empty reason should describe itself simply as "The server ended the connection", with no empty quotes.

The reason is text the remote side controls, and it ends up in the UI. I'll quote it the way `ssh` does. Typographic quotes go around a first-strong-isolate pair, so right-to-left tricks cannot leak into our sentence. The ESC control becomes caret notation (^[), and a bidi override like U+202E becomes a visible \u202E escape. The text is cut with an ellipsis inside the isolate. The test pins the exact rendering: the escaped prefix followed by 234 'x' characters and then the ellipsis. Equality on SSHConnectionError compares the raw reason, not the rendered text, so the case with the hostile text expects disconnectedByServer(QString::fromUtf8(deceiving)). UTF-8 must be decoded properly so that an em dash in a reason survives.

To exercise moments OpenSSH won't produce on demand, I need a scripted peer. It is a HangingUpPeer that completes the transport handshake. It then either sends a disconnect with a given reason or just drops the socket, at a chosen Moment: the first service request, after the password, or once a shell is running. A nullopt reason means a silent close. The connection tests reuse it with a prompt for the ShellRunning case. Each host gets a stored password under KeychainSecretKind::password so the client actually reaches the password step.

Real servers matter too. With MaxAuthTries 1 and a wrong password, OpenSSH disconnects with "Too many authentication failures". That should come out the same whether sshd checks the password itself or goes through PAM, because the PAM path probably takes a different authentication method on our side. That part needs a real local account, so it skips when ScopedLocalAccount can't be made. It runs after the scripted cases so they always run.

Other layers must agree. The running-session path has to turn a disconnect after the shell is up into the same error and report it after the shell's output. The terminal screen model should treat a server's stated reason as an end with words to read. It keeps the pane, shows a banner and does not retry by itself. On a first connection or a reconnect attempt, the model shows the close alert instead. The test here should pin the error and its kind for each scripted moment, the permanence flag, the three rendered descriptions, and the two real-sshd cases.